Settlement views get their text colours from a hex helper on SettlementLooks, and one view gets screen width from there too. These are general utilities, not settlement styling. The shared common colour helper should be used everywhere instead, so the settlement code stops depending on its own copy.

In ShipmentTypeView::buildAmountArea, each amount label is a QZPriceLabel, and its text colour is set through SettlementLooks::hex("#f43d40"). The same pattern appears across the settlement views: the caption helpers, OrderWareListCell, GiftGridView, CouponCell, CouponGiftView, OrderWareListVC, QZBeanView and OrderDetailInfoView all call SettlementLooks::hex. OrderDetailInfoView also calls SettlementLooks::screenWidth. Hex-to-colour parsing is not settlement-specific, and keeping a private copy means two places have to agree on parsing. I am switching every call to the common hexColor function and including Common/UIColorQZCategory.h wherever it is used. For screen width, OrderDetailInfoView will include Common/ScreenMetrics.h and call screenWidth.

SettlementLooks is still included, because label() and other styling helpers stay there. I keep the colour strings exactly as they are, including the conditional "#f43d40"/"#bcbcbc" in setCanUseNum. I still need to check that hexColor parses the leading '#' and six digits the same way SettlementLooks::hex does, or colours will shift. Whether SettlementLooks::hex can then be removed depends on any remaining callers. A test should check that hexColor("#f43d40") gives the same colour the old helper gave.